The crash and soak command-line tools each carry their own copy of the same option-reading loop: help handling, a missing value, number parsing and the "bad option" message. The copies can drift apart. The tools should share one reader and keep behaving exactly as they do today.

Today kelsb-crash and kelsb-soak each walk argv in "--option value" pairs. For -h or --help they print kUsage to standard output and return 0. A trailing option with no value prints the usage to standard error and returns 2. Otherwise they run ParseOptionNumber on the value and pick the option by name and range. An unknown option or an out-of-range value prints "<program>: bad option <option> <value>" followed by the usage, and returns 2. Only the option names, their limits and the program name differ between the two tools. I want one helper, declared beside ParseOptionNumber. It handles the walk and the exit codes and passes each pair to a callback.

The callback gets the option, the raw value, whether the value is numeric, and the number. It returns false to refuse the pair. The helper returns an optional exit code, so each main can still return early when it gets one. I prefer the callback to a table of option specs. The options assign to different types with different bounds, and a lambda keeps that logic in each main as it was. The header needs <functional>, and the implementation file needs <iostream>. A test should pin down several cases: help returns 0 even partway through the list, a lone trailing option returns 2, a refused pair gives the program name in the message, and a full valid list returns nothing with every pair taken.